Loading a list for a date range that covers every date of its kind, such as the whole year of a one-year file, is slower than it needs to be. Before the parted read starts, the loader finds the first and last voucher keys of the range by filtering on kind and date, and that lookup decrypts much of the file. When the range already spans all of the kind's dates, the key bounds should come cheaply, and the list should contain exactly the same rows.

When `parts > 1`, `load` runs one query for `min(VoucherID)` and `max(VoucherID)` over the vouchers of the given `TransactionType` with `"Date"` in [from, to). `PartedRead::keyRanges` cuts those bounds into parts. Getting the bounds through the date filter means visiting the rows the filter matches. For a range that holds all of the kind's dates, that is nearly every row of the kind, done just to learn two numbers. The whole table's min and max `VoucherID` probably come straight from the key itself. I would rather keep this as one query than add a second round trip. It first works out a flag, `whole`: `?2` is at or before the kind's earliest date and `?3` is after its latest. A CASE then picks either the table-wide key bounds or the in-range ones. Using numbered parameters lets me bind the same three values once. `min`/`max` of `"Date"` per kind should be cheap if an index covers kind and date, but I still need to check that.

Wider bounds are acceptable only because the parts themselves still filter by kind and date. I must confirm that `readPart` does this, since key ranges from the whole table take in other kinds' rows. If a kind has no vouchers, its min and max dates are NULL, so `whole` is NULL. The CASE then falls to the in-range branch and returns NULLs as it did before. A test should load a range that spans the kind's dates and one that is narrower, and it should get the same rows as an unparted read. It should also cover a kind with no rows.